The settings store has two gaps. Purging the shared instance only drops the object. Changes not yet flushed can be lost, and the next use may still point at the data folder that was in use before. Callers that switch the data directory, or remove the old one, need the next use to start cleanly from the current folder without touching the old one. Nothing limits size either: one huge value, many large ones, or an oversized file on disk is taken in whole. Huge entries should be refused with one log line, and an oversized store file should be set aside unread.

Today the test around the restart case says only that a purge forgets the instance. Nothing there promises that pending changes are written out on purge. Nothing says what the next sharedUserDefault call does with its path, its writer or its values. Probably the writer and the resolved path live in static state that outlives the instance. If so, after setDataDirectory moves elsewhere, a new instance could keep writing into the first folder, or try to create it again after it was deleted. I want the purge to end the store's use completely. It saves what is unsaved, then lets go of the writer, the cached path and the loaded values, so the next use resolves everything from the data folder in use at that moment.

The test for that sets "level" to 7 and purges, then checks that the first store file holds the integer without any explicit flush. Then it points the data directory at a fresh temporary folder and removes the first data folder entirely. The next instance must report getXMLFilePath under the new folder's Caches directory and must not know "level". A flush of 9 must land in the new folder's UserDefaults.plist. The old store must not reappear, which guards against a stale writer recreating it. The log must stay empty, so nothing complains about the vanished first folder. I keep the older restart test as it is and only reword its comment: after a purge, values are read again from the file.

Size is the second concern. Settings are meant to be small, but a setter today probably accepts any string. One 32 MiB value would then be held in memory and written on every flush. I want three bounds, exposed so tests can state them: one per entry, one for the whole store, and one for the file on disk. The file bound is 4194304 bytes, per the message the test expects. A refused write logs one line, "not stored: a key and its value take…" or "not stored: the settings would take…", and leaves the key's previous value untouched.

The edges need care. The entry bound counts the key and the value together. A key as long as the bound with a one-byte value is refused, a value exactly at the bound under a four-byte key is refused, and "kept" with a value of the bound minus four is accepted. So the sum may equal the bound but not exceed it. The store bound must account for replacement. Setting "many0" to an empty string frees room, and then "many39" fits. A write that shrinks or keeps the total must always be allowed, so the check uses the net change and not the new total alone. The loop writes forty 60 KiB entries and expects exactly the surplus above the store bound to be refused. That ties the accounting to roughly key plus value per entry, and the exact overhead needs confirming against the implementation.

An oversized file on disk is the read side of the same concern. Rather than parsing it, the store should log one line saying the file holds more than the 4194304 bytes settings may take. It starts empty and keeps the file aside. This reuses the existing ".bad" path that unreadable stores already take. After a write and a flush, the ".bad" file keeps the full original, and the new store stays under 4 KiB.

The tests pin the log text and line counts, the untouched previous values, and that a flushed store never exceeds the file bound. Other files move alongside this one and need no change here.